Rows in our table lists, such as the account list and the history list, appear and vanish instantly when entries are added or removed. Users get no visual cue about which row just came or went, and the list seems to jump. We want insertions and removals in these lists to be able to fade in and out, while the data still changes at once so nothing else waits on an animation. Callers that add or remove several scattered rows at a time should also be able to do that in one call and get a single fade.

Today the table view changes rows only through reloadData, insertRows, removeRows, moveRow and reloadRows. insertRows(row, count) and removeRows(row, count) act at once. Removal recycles the shown views in the range, renumbers the rest with shiftShown, and tells the model. Nothing marks the change visually. The account list controller also carries its own runsOf helper. It breaks a vector of indexes into consecutive runs, inserting lower runs first and removing the highest run first so the other places stay right. Any other owner with scattered rows would have to copy that logic.

I want the animation to be a choice the caller makes per call. So I'll add a RowAnimation enum with none and fade, defaulting to none, so existing callers keep their behaviour. I'll also add overloads taking an IndexSet, and move runsOf into the table as a shared helper. Then the run ordering lives in one place and a multi-run change can be treated as one fade rather than several. The fade itself belongs in a separate child widget over the viewport, a TableRowFade the table creates in its constructor and exposes through rowFade(). Keeping it separate means the row bookkeeping does not have to wait for or know about timing. For insertion, a scoped change object wraps the work so the before and after pictures bracket it. When the set overload already holds one around its per-run inserts, the nested calls should join the same fade. For removal I have to grab the fading picture before the rows leave, so fadeOutRows takes the runs first. The set overload then removes runs without animation, because the fade is already taken.

Edge cases include negative indexes, which runsOf skips. Out-of-range or empty runs still return early in the int overloads. If no removed row is in sight, the fade should do nothing. The account controllers should switch to fading, the history handlers through the set overloads, and drop their local helper. The storage outline view wants the same fade and gets its own instance.

Tests should pin down a few things. Set insertion and removal must land rows at the right places for non-adjacent runs. The model must change synchronously whatever the animation. With none, no fade must start.